When the background agent notices that applications were moved to the Trash and offers a "Review" of their leftover files, the main app currently just opens to its usual view. It should instead open on the remains list with those applications' leftovers already ticked and scrolled into view, so the user can check and remove them without hunting for each one.

Today applicationDidFinishLaunching in the main app's AppDelegate builds the MainWindowController and shows the window, and it never looks at the command line. The agent's review action is going to launch the main app with "--review-remains" followed by bundle identifiers. So the delegate needs a way to pull those identifiers out of the arguments and hand them to the main view before the window appears. I will make the parsing a static function, remainsToReviewIn, over a plain vector of strings. That keeps it testable without a QApplication, and main can convert QApplication::arguments() and store the result in remainsToReview.

The parser takes the words after the first "--review-remains" and stops at the end of the list or at the next word starting with "-". A missing flag, or a flag with nothing after it, gives an empty list, and the delegate then skips the call. I will not handle timing here. The view's reviewRemainsOf defers until the scan finishes, so the delegate can call it right after building the controller, through mainViewContoller, which is spelled that way on the controller. Tests should pin down: no flag gives an empty list, the identifiers are collected in order, collection stops at the next option, and the flag as the last word gives an empty list.